The employee's address in the annual tax declaration header is spelled out by hand as a field template, and other reports duplicate the same format. These copies can drift and may leave out address parts such as the staircase. The declaration should print the employee's address in the single shared form every document uses.

Today the "címe :" line under the employee in Fejlec is a literal template. It lists {DG_VAROS}, three blanks, the street fields, three blanks, then {DG_IRSZ}, and it skips the staircase. The M30 list, the M29 list, the MNYP collector and the NYENYI sheets each build the same string by their own code. That duplication is why the address can differ between documents.

The address layout now lives in data/Cimek, so I call data::DolgozoLakcime from here. It takes a field reader, and since this form fills placeholders and does not read rows, I pass a lambda that wraps each field name in braces. That gives a template in the same shared layout. A dataset overload would not fit here. The field list comes from kDolgozoUtcaMezok, probably including DG_LEPCSOHAZ now, so the header should show the staircase. I still need to check that the box is wide enough for DolgozoLakcimeHossz. A test should fill every field to full length and confirm that each address part, with the postcode last, prints whole.